Several tests each post a message-thread flag by hand. Each one creates a shared atomic, captures it in a callAsync lambda and then polls it, so the same boilerplate is repeated in every test. I want one shared way to post a flag that can outlive its caller, used consistently, so the tests read more simply and none of them captures a flag by reference that could dangle.

Right now the test helpers offer postProbe, which takes a std::atomic<bool>& and captures it by reference in callAsync. That is risky if the message runs after the caller's frame is gone. So the tests instead build a make_shared atomic and capture it by value, repeating the same two lines in the exclusion test, in whileTheMessageThreadComputes, in letTheMessageThreadCatchUp and in millisecondsUntilQueueRuns. I'll replace postProbe with a helper that creates the shared flag, posts the setter behind everything already queued, and returns the pointer. Callers keep it alive for as long as they need, and the message keeps its own copy.

In the worker lambdas the flag is now only assigned inside the lambda, so the outer shared_ptr starts out null. If runOnWorkerDuringStall never reaches the post, dereferencing it would crash. In whileTheMessageThreadComputes I therefore guard the wait with a nullptr check. The exclusion test's later uses of queuedRan need a similar look.